Replacing writes are moving away from one fixed temporary name beside the target, so a stale or foreign entry at that name can no longer get in the way. The config-directory test still checks for a `config.json.tmp` path and forces a failure by putting a directory there, which will stop working. It should keep proving that a failed config save leaves the old file whole and no temporary behind, whatever the temporary is named.

Right now `WriteIsPrivateAndReplacesWhole` checks that `config.json.tmp` does not exist after a good save. It then creates a directory at exactly that name so the next `write_config` fails with "Is a directory (os error 21)", and it confirms the old text with `"dnd": false` survives. The file layer is changing so each replacing write picks its own temporary. The file tests now look for any name starting with the target name plus ".tmp", and the stored-files test looks for ".tmp-". Once that happens a directory at the old fixed name blocks nothing. The write would succeed and the test would fail for the wrong reason.

I'll drop the path trick and use the existing fault seam. I set up a `FaultyFileSystem` under a `ScopedFileSystem` and arm `Fault::kOpen` for "config.json", so the temporary cannot be created. The expected error then becomes "Permission denied (os error 13)", wrapped in the same "cannot save <path>: " prefix. I still need to confirm that the arm matches the temporary's path, probably because its name contains "config.json". For leftovers I'll count directory entries whose names start with "config.json.tmp" instead of testing one name. The test should pin three things: zero temporaries after the good save, zero after the failed one, and the old contents still intact. The seam also lets this run the same way as root, where permission tricks would not work.